Tests reach into windows through their public control members (settings->Text6 and the like), so windows cannot hide or rearrange those members without breaking the tests. Tests should find every control by its object name, as the user sees it. That includes numbered families such as txt1, txt2, both one member at a time and all together, and works from a const window pointer.

Today the helper's control template finds a single child by object name and fails the test if it is missing, but it takes a non-const QWidget pointer. Many tests still go straight to members such as Text6, Combo1 or Label16 on the settings window, and ExamChooserWindow's Text1 and Command1 are used the same way. I want every such access to go through name lookup, so I am switching those call sites to control<QLineEdit>, control<ActiveLabel> and so on. The const parameter costs nothing, since findChild is const, and lets callers that only hold a const window use it.

Windows also keep numbered families whose names start at 1. Spelling "txt" plus a number in every test is error-prone, so I am adding an overload that takes a position counted from 0 and maps it to the name with position + 1. I am also adding a collector that gathers members from the first one on and stops at the first gap. That one does not fail on an empty family, and it returns nothing for a null window. Tests should check that position 0 resolves to txt1, and that a missing member still fails through the single-control path.